Long operations such as loading the variable list, exporting and searching each pump the UI and read the raw cancel number in their own way. I want one consistent way to report progress and honour Cancel, so that a Cancel press always stops the work and the documented behaviour matches what happens.

Today `loadVariables` advances the progress by 15 and calls `ui.pumpStep()` after every fourth block, then reads `progress.cancel` directly after every block. The writer context, the export run and the search engine use the same pattern: they pump a step, then read an int flag. I am moving all of them to a single poll that takes the UI and the progress and says whether to go on. Cancelling goes through `requestCancel()` and the flag is read through `cancelled()`. That keeps the pumping and the cancel check in one place, so callers cannot pump and then forget to look.

In the loader, the fourth-block branch now returns false when the poll says stop. The other blocks only read `cancelled()`, so the flag is still checked after every block. The header comment has to say this instead of naming a pump step.

A test should pin down two cases. First, a cancel raised during the poll at a fourth block makes `loadVariables` return false and the list is never shown. Second, a flag set between polls is caught at the next block.